Today the SHA-256 hasher only gives a digest by finishing, which ends the hash. For a file that keeps growing and must be vouched for after each addition, we need the digest of everything so far while hashing continues. Otherwise each addition means rehashing the whole file from the start.

The hasher's only way out is Finish. On Windows it either uses the fast SHA-extensions path or a CryptoAPI hash, and Finish reads the value with CryptGetHashParam, after which the handle is done. On other platforms EVP_DigestFinal_ex consumes the context in the same way. So a mid-stream digest has to be taken from a copy of the state, not the live one. That gives a const Peek that duplicates the state and finishes the duplicate: a plain copy for the fast path, CryptDuplicateHash on Windows, and EVP_MD_CTX_copy_ex with OpenSSL. Peek returns false under the same conditions as Finish, so a hash that has already failed, or a copy that fails, reports false. The Windows copy first destroys the handle its constructor made, so nothing leaks.

In the test I update with "ab" and peek. The result has to equal HashBytes of "ab". Then I add "c" and finish on the same object. The result has to be the known digest of "abc", which shows that peeking did not disturb the running state.